Creating a pixel codec reports every failure as E_FAIL, so callers cannot tell an unsupported format from running out of memory. When the error-diffusion buffer cannot be allocated, the codec quietly writes without diffusion instead of failing. Surfaces with signed alpha should not be gamma-converted. Among the bump formats, only L6V5U5 should keep gamma, because its luminance is read as alpha. Creation should return E_FAIL for formats it refuses, including the DXT formats, and E_OUTOFMEMORY for allocation failures. On any failure the output pointer should be left empty.

Today there are two CreatePixelCodec overloads. One returns a unique_ptr, and the other wraps it and turns a null pointer into E_FAIL. Underneath, CreateBoundCodec returns nullptr for the DXT formats, for formats CreatePerPixelCodec does not know, and whenever BindPerPixel returns false. BindPerPixel returns false when the conversion buffer or palette allocation fails. For the diffusion buffer it just carries on, leaving diffusionBuffer null, so the codec silently drops diffusion. By the time anything reaches the caller, the cause is gone.

I want the error code to come from the point where the failure happens. BindPerPixel will return an HRESULT: S_OK, or E_OUTOFMEMORY for each allocation it needs. CreateBoundCodec will take the output pointer and return an HRESULT. It forwards whatever CreatePackedPairCodec and CreatePerPixelCodec report, and returns E_FAIL for the DXT block formats. That means the packed-pair and per-pixel factories also change to the (desc or format, out pointer) HRESULT form. For the packed-pair side, I map a bad layout to E_FAIL and a failed construction or Bind to E_OUTOFMEMORY. The pointer-returning CreatePixelCodec goes away entirely, so only one entry point remains. It builds into a local, resets the caller's pointer on failure, prepares the colour key only on success, and then moves the result out.

I considered keeping the silent fallback for diffusion, but a caller who asked for diffusion and got plain output has no way to notice. Failing with E_OUTOFMEMORY is more honest. The allocations move to a shared NewRowBuffer helper that takes a 64-bit count, used in both this file and the packed-pair codec. Sizes are then computed as 64-bit, as in width + 2 and 2 * pairs, which is probably meant to keep a huge width from wrapping before the allocation. The helper's behaviour on oversize counts still needs a look. The conversion buffer keeps at least one entry, because the colour key's round trip writes a pixel through it even for an empty box.

The gamma change belongs in BindSurface, because every codec passes through it. gamma becomes desc.gamma unless the class is Signed, or the class is SignedColor and the format is not D3DFMT_L6V5U5. That keeps luminance decoding and encoding for L6V5U5, whose luminance is read as alpha, and stops gamma everywhere else signed alpha appears. Whether the per-pixel codecs already skipped gamma on some of these paths is something I should check, so the rule is not applied twice in different ways.

Edge cases to watch follow. An empty box must still bind: width 0 gives a one-entry conversion buffer, and a two-entry diffusion buffer if diffusion is asked for. Palettes allocate 256 entries only when hasPalette is set. PrepareColorKey must run on the fully bound codec and only when colorKey is non-zero, as it does now. Anything that called the old pointer-returning overload, or CreatePerPixelCodec just to read bytesPerPixel, has to move to the HRESULT form or to a direct bytes-per-pixel lookup. The tests probably need a MakeCodec(desc) helper that wraps the HRESULT call.

Tests should pin down that every refused format returns exactly E_FAIL and leaves the pointer null, with DXT1 and DXT5 added to the existing list. The box and colour-key tests should keep passing through the new entry point. A gamma test should use a two-byte L6V5U5 surface to show its luminance is decoded as alpha. Another should show that a signed format bound with gamma set ends up with gamma off.